A keep block that is shorter than a full page but taller than the space left under the page header, and the one-line gap that follows the header, still gets moved to the next page. There it overflows anyway, so the move buys nothing and leaves a gap behind it. Such a block should break where it stands, just like a block taller than a page.

Today endKeepBlock rewinds the main file to blockResume_ and then decides whether to move the block. It returns early when there was no drawing, when blockBottom_ fits within bottomLimit(), or when the height exceeds bottomLimit() - s_.initial_y. Otherwise it starts the next page at advanceBringingUp(*blockTop_). That height test only asks whether the block fits a bare page. But a moved block lands one line below the header, so the real room is smaller by the header's height and a line_height. A block that falls between the two limits is moved and still does not fit.

The header's height is known when its replay ends in endOfInput: iy_os holds it there, and then it is zeroed. So I keep it in a new member, headerHeight_, and compute room as bottomLimit() - s_.initial_y - headerHeight_ - s_.line_height. Using iy_os directly won't work because it is already zero by then. The comment has to mention the header too. For the test, a framed header with a short page, and a block of about 735 pixels against 661 pixels of room. Page two should then carry the block's first lines after the earlier lines, which shows the block was not moved as a whole.